When a block is declared at one M/X but the flow definitely reaches it at another, recomp gives no sign of it on the command line. I want these cases surfaced as warnings on stderr. They should sit next to the mismatches and be capped the same way, so that wrong M/X declarations get noticed without failing the run.

The main driver already prints up to SHOWN mismatches to stderr, each as its location, the declaration text and the outcome's what. When there are more, it prints a count of those left in the report. Then it prints the summary line with the report path. The checker now fills Report::mx_warnings with an Outcome for each block that is declared at one M/X but reached for sure at another. Nothing on the command line prints them yet, so I add a second loop after the mismatches. It uses the same man.where(...) and decl text formatting, with the word "warning:" added so these read differently from errors. The same SHOWN cap applies, and the overflow line says how many M/X warnings are left in the report.

These warnings are not mismatches. The strict check that follows still looks only at rep.mismatches, and that stays as it is, so a warning never fails a strict run. I index the vector directly rather than counting as I go, because every entry is a warning and none needs filtering. A test should probably pin down that strict mode ignores warnings. The report text and its summary may also need a look, so that they mention the warnings as well.